The HUD leaves players unsure what is going on in a battle. The top bar shows only the round and whose turn it is, never what the player must achieve. When a battle ends, the result box gives the outcome but not the reason. Hovering over a unit on the map shows nothing about that unit. The help line at the bottom still lists old keys and leaves out the ones players need, such as help, back, and save/load. I want the battle goal and the end reason stated plainly, unit details shown on hover, an up-to-date key line, and a help overlay the player can toggle.

Today Hud::draw puts game.battle->status() with "ENTER: ZUG BEENDEN" in the top bar, and nothing goes under it. The finished-battle box is 68 pixels high. It shows the status in gold, with "N: NEUE PARTIE   H: PROTOKOLL" in ink at y 140. The lower sidebar shows the bridge panel or the world hover panel whenever the map is the world map or a bridge is hovered, and it never looks at units. The helpLine constant still lists GRUEN, HOME, L, B and N. It lacks F1, backspace and the quick-save keys that the input handling is getting.

The battle-facing text belongs in a small view_state header, next to hover_text and sidebar_lists, not inlined in the HUD. I am adding battle_text.hpp with goalText(battle) and endReason(battle, army), so tests can compute the expected strings the same way the HUD does. The goal line goes at y 70 in gold at scale 1, under the status line. For the result box I grow the height to 84. The end reason sits at y 138 in ink. The key hint moves down to y 160 and turns muted, so the reason reads as the main message. The client play test checks these exact positions and colours, so they have to match.

For hover, I can reuse view.unitAt(game.army, view.mouse), but only when view.onMap(view.mouse) holds. Without that check, a mouse over the sidebar could resolve to a field under it. unitAt returns an id, and I look it up again with army.find, because the unit may be gone. A destroyed unit must not reach drawUnitHoverPanel as a null reference. The unit panel wins over the bridge and world panels, since it is the more specific thing under the cursor. Otherwise the old branch stays as it was. drawUnitHoverPanel lives with the other hover drawing and pulls its lines from unitDetailLines.

The help overlay draws last, after the status line, so it covers everything when view.helpVisible is set. F1 and "?" toggle it, and Esc closes it first. drawHelp still needs a body, and the header gets declarations for both new methods. The new helpLine is "F1: HILFE   U: EINHEIT   KLICK: AUSWAHL/ZIEL   RAD: ZOOM   RECHTS/MITTE: PAN   RUECKTASTE: ZURUECK   F5/F9: SPEICHERN/LADEN   ENTER: ZUG ENDE". It drops GRUEN, HOME, L, B and N, which the overlay can explain at length instead.

Tests should pin the result box pixels: the background at the new height, endReason at 138 in ink, and the hint at 160 in muted. They should also check the status line still at 27/53. The bottom help text prefix changes, so the panel test expecting "U: EINHEIT..." at the bottom-left needs updating. It would also help to hover a unit and assert the "EINHEIT UNTER MAUS" heading, and to check that F1 shows the overlay and Esc hides it.